Navigating an index order on a shared (not exclusive) table is slow. Every step, even a single skip through pages and records the work area has already read, takes the CDX update lock, refreshes, and reads the file again. On a local disk with many steps this is pure overhead. Steps should cost no lock and no read while nothing has changed. A commit by another opening must still be seen by the reader's very next command. A commit that lands while a command is running must send that command back to its start, so the order never mixes stale and fresh data.

Today beginRead() takes a shared lock on kUpdateLockByte and refreshes the CDX for every navigation command, however short. endRead() releases the lock when the nesting count drops to zero. Shared writes already set the save mark with their first write and bump the change counter, and changeCounter() exists so a reader can tell that its records are still current. So the question "has anything changed since my last locked read?" can be answered from the CDX header alone. The cost today is that answering it means a lock and a read.

I want a second entry point, beginReadFromMemory(records). It checks a read-only shared mapping of the header page, taken at open for non-exclusive use. The save mark must be clear and the counter must equal the value remembered at the last locked read, so beginRead() must start recording that value. The mark is checked first, with acquire loads, and the counter is decoded big-endian. The method declines when the table is exclusive or updating, when a read is already running, when no mapping exists, or when no locked read has happened yet. The mapping is not available on network or non-local file systems, where it would not show other machines' writes.

Checking once at the start is not enough, because a command may still need a page or record it does not have. Rather than guessing up front, I make TableIndex a private ReadGate. I have the CDX file and the records file hold their reads, so the first real read calls beforeRead(). That stops the hold, takes the lock and refreshes. If refresh() reports movement, it unlocks, resets m_reading and throws ReadsHeld, and the caller restarts under beginRead(). On a refresh fault it also unlocks before rethrowing. endRead() must then skip the unlock for a read begun from memory and only stop holding. The records pointer is not owned. OsFile needs holdReads() and mapStart(), and an unmap in close().

The test should pin three things down. Repeated skips after one locked read perform zero reads. A deletion made by a second opening shows on the reader's next step, and that step does read. Steps after that return to zero reads. The test should be skipped where mapping is unavailable.